When the sample period can't be kept, logs are saved with the wrong timing. On a KRF-51 at 20 ms, for example, the ticks come slower than set. The graph, the cursor time and the saved file still place sample i at i × the set period, so every time reads short. Changing the period mid-recording also changes the spacing of the samples partway through one log.

Wanted: a log should stand for the spacing it actually achieved whenever the set period isn't kept, and the status bar should say so and give the likely cause. A new period should wait until the recording stops. Pauses must not count as gaps. A log loaded from a file keeps the file's period.

Today `Acquisition::Tick()` takes no time at all. It polls or reconnects, and `AfterAppend` hands each new sample to the view. The period lives only in the form: `ApplyConfig` pushes `config_.samplePeriodMs` straight into `graph_->SetSamplePeriod`, and the log is assumed to be spaced by exactly that. Nothing measures whether the ticks keep it. Nothing stops a new period from taking effect halfway through a recording either. The result is a log whose uniform time axis is wrong whenever the line is too slow or the user changes the setting mid-run.

I'll give `Tick` the time it started, keeping a no-argument overload that uses `SampleSpacing::Clock::now()`. The acquisition will own a `SampleSpacing` that records the start time of each appended sample. I won't store a timestamp per sample, because the log format and the graph both assume i × period. Instead, `recordPeriodMs()` reports the set period while the measured mean stays within 1 %, and otherwise the mean rounded to whole ms. Saving, the time axis and the cursor then all follow that one figure.

A few rules keep the measurement honest. `SetState` calls `Break()`, so time spent paused or stopped never counts as a gap. A tick that stores nothing while Running (a failed poll, a reconnect, the station away) counts as `Missed()`. A Paused tick counts as nothing. `SetSamplePeriod` only starts a new spacing when the log is stopped and empty. Otherwise the recording keeps polling at its own period, and `pendingPeriodMs()` exposes the waiting value. I considered applying the new period at once, as the current code effectively does, but that breaks the even spacing the whole model depends on. Pause from Stopped continues the existing log at that log's own period. `New()` and a Start on an empty store begin fresh at the set period. Start from Stopped probably clears the store first, which is why a fresh recording measures afresh; that still needs a look. `LogLoaded(periodMs)` makes a loaded file's rows stand for its period, with no gap back to the file's last row.

On the form side, `Tick` must refresh the shown period and feed `pollPeriodMs()` into `schedule_.SetPeriod`. `ApplyConfig` now goes through `acquisition().SetSamplePeriod`. A status-bar label shows `NoticeOf(acquisition, kind)` text with a reason as its tooltip, refreshed on state changes and when the log is cleared. The settings list should also mark 20 ms as too fast for a KRF-51.

In the tests I'll add a fixture that ticks the simulation at chosen gaps from a fixed base time, so no real clock is involved. A case table pins the 1 % boundary. At a set period of 20 ms, 20150 µs stays 20 while 21600 µs gives 22 with the notice "20 ms not kept: 21.6 ms". At 100 ms, 100900 µs stays 100 and 113900 µs gives 114. The record period must equal the set period before anything is measured and must survive Stop.

Other tests pin the remaining rules. Two running stretches of ten ticks around a pause give 18 gaps rather than a giant one. Two missed ticks among ten stored at 40 ms give nine gaps over 440 ms, a record period of 49 and the notice cause "line faults"; paused ticks add no misses. A period set mid-recording stays pending until Stop, and a stopped log keeps its figure until New. A loaded log of two rows plus four ticks has three gaps.